The About box still hard-codes "Durnik 0.9" while the batch tool carries its own separate version number, so the two can drift apart with every release. Both should take the version from one shared place, and the About box should keep its usual wording with the release's first two numbers. The main form's input and output directory fields should also become proper directory pickers, not plain text edits.

Today kAboutText is a literal const char* with "0.9" baked in, and the batch tool has its own kVersion string. I want a shared version header, probably holding both the full version and a short one, and to build the About text as an AnsiString from "Durnik ", the short version and the existing suffix. That keeps the wording the About box has always shown. Because kAboutText becomes an AnsiString instead of a const char*, I need to check how it is used, probably in the ABtn handler, and whether a c_str() call is needed there. It is now a global built from another header's constant. That is fine if the short version is a constexpr literal, but I should confirm this so initialization order cannot bite.

For the directory fields, InDir and OutDir change from TCustomEdit to TDirectoryEdit. The form description has to name that class, and the form reader can only create it if it is registered before ReadComponentText runs. So the constructor registers the tool's edit classes first. The field declarations in the form's header also change type. I still need to check how Find behaves when a component's type does not match. Tests should confirm the About text matches the short version, that the form loads with both fields as directory edits, and that the batch tool's --version output still shows the full version.